The unit tests for the app have grown padded. Several table-driven checks carry rows that exercise the same path as a neighbouring row: command-line start-up, archive folder resolution, colour contrast and the main window title. The test fixture also sets its root folder in two steps when it could fix it once. This makes the suite slower to read and harder to change, and it hides which cases actually matter. The suite should keep every distinct behaviour covered while dropping repeats and boilerplate, so each remaining row documents something of its own.

The fixture in TestApp holds a QTemporaryDir m_dir and a QString m_root. m_root starts empty and is only assigned in initTestCase, after the mkpath of "mmc/mmca1" has been checked against m_dir.path(). So the same path is spelled two ways, and m_root is a mutable member for no real reason. Because m_dir is declared before m_root, I can initialise m_root from m_dir.path() in its declaration and make it const. initTestCase then creates the folder under m_root, and nothing later can reassign it.

The startUp table has ten rows. Some of them cover the same case as another row. "-x" and "-platform xcb" both expect "(bad)" for an unrecognised option, so I keep the more realistic platform one. "-da.zip" tests the attached-value form of the option. That form is probably the argument parser's own behaviour rather than anything start-up decides, so the separate "-d", "a.zip" row is enough for the app's part. "Down loads/a.zip" and "--", "-a.zip" both check that a positional path comes back with a leading space. The second also shows that "--" stops option parsing, so it carries more. The rows I keep still cover these cases: a plain -d, a repeated -d where the last one wins, -d mixed with positional words, a missing value, an unknown option, no arguments, and the "--" separator.

For archiveFolder, "a.zip" from "/p" giving "/p" is the same join as "sub/a.zip" giving "/p/sub", only one level shallower. "/mmc/mmca1/a.zip" giving "/mmc/mmca1" is an absolute path taken to its parent, which "/a.zip" giving "/" already does, and at the root edge. I keep the ".." and "." normalisation row and the trailing-slash folder row, because those are the cases that can actually break.

In contrast, the pair 0x808080 against itself expecting 1 is the trivial lower bound. Black on white at 21 and the two mid-range pairs pin the formula at both ends and in between. The symmetry assertion, contrastRatio(b, a) == contrastRatio(a, b), runs on every row anyway. In titleBarAndBackKey, the two "/mmc/Photos" rows test taking the last path component with and without a selection. "/" covers both selection forms, and "/a %1 b" already shows both the last-component title and the "%1" text surviving in a title that carries a count. So they add nothing.

Other test files need the same kind of tidying. The other test's key helper is unused, so it can go, and so can the memory include. Passing a Display* through every grab call can become one file-level handle. The contrast and size measurements can become checks that say what failed, instead of returning numbers for each caller to compare. WhileModal can simply be a QTimer instead of wrapping one. I still need to check each of those call sites when I make the switch.

What must stay pinned down after trimming is each distinct behaviour, not each example. Start-up must still report "(bad)" for a missing value and for an unknown option. It must still honour the last -d and keep positional words after "--". archiveFolder must still resolve relative paths, dot segments, the root and trailing slashes. The contrast values must hold within 0.01 and be symmetric. Titles must show the folder's last part, or "/" at the root, with an optional selected count. The suite should pass unchanged apart from having fewer rows.